Several sources no longer match the project's formatting conventions. Single-line function bodies, single-line loop bodies and lines past the column limit are crowding the code, and include order has drifted. The code should be brought back in line with the standard style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the strip interaction file, HideSlotButtons has its body on the same line as its signature. PressSlot has two one-line for loops. One clears every slot's border and the other fills form2_'s List1 from entries starting at index 9. This is probably what the formatter now rejects: short functions and loops may not sit on one line. I am reflowing the code, not reworking it. The body of HideSlotButtons goes on its own line. Each loop body moves to an indented line under its header and keeps its original statement.

The same rules hit other files. Those include TrackStrip's one-line accessors, the long steps.value calls in TrackScanner, and the msgbox::show calls in ErrorReporter and DriveProbe. The platform/disc/FileList.h include in MediaOpener also needs to move so it sorts after the other platform headers. No test should change behaviour. The check is that the build succeeds, that the formatter reports nothing, and that slot pressing still clears the borders, highlights the chosen slot and fills List1 as before.